The shared HID link layer declares its transport interfaces, device-change types, read results, command codes, adapter IDs and helper functions at the same level as the code that uses them, so their names mix with everything else. They should move into the layer's own `link` namespace, so it is obvious where a name comes from and nearby code cannot clash with it. After the move, the simulated HID transport, its tests and the adapter-watch command must build against the namespaced names. Their behaviour must stay exactly as it is today.

These transport tests use the link layer's names without any qualifier: `DeviceWatch`, `DeviceChange` and `DeviceChangeKind` in the watch helper and the lifetime tests, `HidReadResult` in every read assertion, `CommandCode` for the fault setup, `HidDevice` for the handle that outlives the transport, and `kVendorId` and `kProductTuneCube` for the attribute checks. Once those declarations live inside the `link` namespace, none of these references resolve. So the work here is mechanical, and it must not change what any test asserts.

I will write `link::` at each use rather than put a `using namespace link;` at the top of the file. The file mixes two kinds of names. The test-side ones are `SimulatedHidTransport`, `SimulatedInterface`, `adapterInterface`, `unrelatedInterface`, `Fault`, `FaultKind`, `failNth`, `report` and `hexFromBytes`. The others belong to the real link layer. Qualifying only the second kind keeps that split visible to the reader, and that visibility is the reason for the namespace in the first place. `FaultKind::NoAnswer`, `FaultKind::WriteFails` and `FaultKind::ReadFails` stay unqualified because they are part of the simulation. The errno values `ETIMEDOUT`, `EIO` and `ENODEV` also stay as they are.

The simulation itself has to follow. Its header defaults `SimulatedInterface::attributes` to the vendor and Wavepuck product IDs and `reportLengths` to `kReportBufferSize`. It also gives `adapterInterface` a default product argument and derives `SimulatedHidTransport` from `HidTransport`. All of these need the prefix. The implementation holds `weak_ptr<DeviceChangeSink>` sinks, builds `DeviceChange` removals, overrides `HidDevice` with `attributes()`, `reportLengths()` and `readReport`, and checks `kReportIdByte` against `kOutputReportId` in `writeReport`. The adapter-watch command uses `HidAttributes`, `HidTransport`, `HidInterfaceInfo`, the product constants, `adapterProductName` and `utf16FromUtf8`. Each of these becomes `link::`-qualified. Other users of the layer probably need the same treatment, and I still need to look for them across the project. The compiler will list any I miss.

A few small points come with this. The longer names push some lines past the width limit. The plug call in `PlugGivesTheInterfaceThatStaysPluggedIn` needs to wrap after the assignment, and so do the `readReport` override signature and the default argument of `adapterInterface`. Lines in the lambda inside `watch()` and in `ASinkMayPlugAndUnplugInTurn` get longer but can probably stay on one line. Names in default member initializers and default arguments in the header are looked up where they are written, so qualifying them there is enough. Tests that call `adapterInterface("/dev/hidraw0")` without a product keep getting the Wavepuck ID with no change on their side.

The alternative the code points to is aliasing each type into the old scope with using-declarations. That would make the move a no-op for callers, and the names would keep spreading as before, which defeats the goal. A file-local using-directive in the tests alone would also work. It would still blur which names the simulation owns, and the tests double as documentation of the transport contract.

Nothing about behaviour should move, so no new test is needed. The existing assertions must hold with the same values. Enumeration order and known attributes stay as they are, and so do the report lengths of 52 and 64. The `02 00 00 01` answer still comes back, and a non-answering adapter still times out within a second with `ETIMEDOUT`. Failing writes and reads keep carrying 32 and `EIO`, and unplugged handles keep reporting `ENODEV`. Sinks may still plug and unplug in turn. If the suite compiles and passes unchanged apart from the added qualifiers, that shows the rename kept the semantics.